On a page flagged landscape whose stored sheet is still portrait-sized, the check that decides whether a placed picture is wholly off the page uses a different sheet size from the one the page was laid out on. Pictures that should print can be dropped with a warning, and ones that should be dropped can be kept. The check should use the laid-out sheet.

When `PaintPageObjects` decides that nothing of a placed object would show, it compares the object's box with `h.PageWidth()` and `h.PageHeight()`. Those accessors probably apply the Landscape flag. The old tab code swapped Height for Width when `Landscape` was set, which points that way. Layout, pagination and the page painter read the stored `PageBlock.Width` and `PageBlock.Height` instead. So when portrait paper is flagged landscape, this check measures a swapped sheet. A picture in the lower part of the real sheet then counts as off-page and the user is warned for nothing. One to the right of the real sheet's width, but within the swapped width, is kept.

I'll read `PageBlock.Width` and `PageBlock.Height` directly, like the other callers. I won't change the accessors themselves, because other code may still rely on them. The 64-bit sums for the right and bottom edges stay as they are. A test should place a picture near the bottom of a portrait sheet flagged landscape and check that it is painted without the warning.